The 40-bit room check on a new number, which throws std::bad_alloc, is written twice: once inline in stateTable's insert path in the header, and once as a private helper in the implementation file. The two copies could drift apart. I want a single shared definition both places use, with its rationale stated once.

Today the header's insert path compares the new id against tableLimit inline and throws std::bad_alloc when it is reached. The implementation file keeps its own checkRoom in an anonymous namespace that does the same thing, with a comment saying why: a new number must fit in 40 bits, and so must the number + 1 that an index slot holds. That second copy is invisible outside its translation unit, so the header cannot call it. I am moving checkRoom into the header as an inline function next to tableLimit, with that comment as its doc. Then the insert path calls it, and the implementation file's other callers probably pick it up through the include. That way the bound is written once, and `>=` rather than `>` stays in one place.

With the old helper gone, its slot in the anonymous namespace is free. I am also collapsing the MurmurHash3 finaliser, which is copied in stateTable::hash and reachables::stateHash, into a local mixPair. The constants and shifts stay the same, so the hash values must not change. A test should pin that an id one below tableLimit is accepted and that tableLimit itself throws bad_alloc. It should also pin that both hash functions give the same output as before for a few fixed inputs.